An event loop such as asyncio has no way to wait for received frames. Today the only option is to block a thread or to poll on a timer. What is wanted is a descriptor that poll() and select() see as readable exactly while frames are pending, so that asynchronous code can wake up when a frame arrives. On Windows, no such descriptor can be offered.

Today this platform file has StopSignal, which is a mutex and condition variable that a thread can wait on. An event loop cannot register that with poll(). The device's pending frames need a flag that the loop can watch. On Linux an eventfd fits: it is readable while its count is non-zero. I open it with EFD_NONBLOCK and EFD_CLOEXEC. Setting the flag writes 1, and clearing it reads the count back to zero. I track the state in on_ so that repeated sets or clears do nothing and the count never goes above one. A pipe would work too, but it needs two descriptors and draining.

The class is not synchronised. Its owner, probably the device, changes it under its own lock. If eventfd fails, fd_ stays -1 and set() returns without doing anything. The Windows build only records on_ and reports -1. The device tests should check that ready_fd() becomes readable after frames are kept pending, and stops being readable once filters drop them.